The comment above the LogFostream test for a file that cannot roll has lines that run past the line length the test file otherwise keeps to. Rewrap it so it stays within that width, with its wording and meaning left exactly as they are.

The comment before AFileThatCannotRollIsNotReopenedAtEveryLine explains that when the active file cannot be moved away (because ".2" is a folder), the stream keeps writing to it. The roll is tried again only after another limit's worth of output, not at every line, and the descriptor swapped behind the stream's back keeps the next line. Both lines of that comment are long, probably longer than the column limit the rest of the file holds to, so they stand out and could trip a formatter or a length check.

I only reflow the text. Each line now breaks a word or two earlier, and the tail "next line." wraps onto a third line. I keep every word so the description of the behaviour stays the same. Nothing about the test body or LogTestDir changes, so no test needs adjusting. It is still worth a glance at whether other comments in this file run just as long.